The routine that steps through hour values of a range, whole hours plus even subdivisions and never past the range's last hour, is private to the code that builds the planned ring lines. Other parts of the project need the same sequence, and a second copy could drift: a different tolerance or a different treatment of a zero subdivision count would put lines and labels out of step. I want one shared definition of this stepping that every user calls, and the planned clock, temporal, Babylonian and Italian ring lines must come out exactly as they do today.

Today `Values(from, to, parts)` is a small helper local to this file. It raises `parts` to at least 1, walks `i` from `from` to `to` inclusive, and for each `i` adds `i + j / parts` for `j` below `parts`. It stops the inner loop once a value passes `to + 1e-9`, so the last hour appears only as a whole value and none of its subdivisions follow. `PlannedRingLines` calls it four times. The clock range uses `HourSubdivisions`, the temporal range uses `TemporalSubdivisions`, and the Babylonian and Italian ranges are clamped to 0 through 24 with their own subdivision counts. Each value then goes to `MakeLine`.

The problem is that this stepping is probably needed elsewhere, for example wherever labels or other ring content are laid out over the same ranges. A file-local copy invites a second copy. So I am moving the helper to a shared, declared place as `HourValues` with the same signature and behaviour, and changing the four call sites to use it. I could leave `Values` here and let the other code copy it, but the tolerance and the clamp of `parts` are exactly the details two copies would get wrong differently. I could also make `PlannedRingLines` return the values for others to use, but that ties them to the line plan. A standalone function is simpler.

The behaviour must stay exactly the same. `parts` of 0 or below still acts as 1. `from > to` still gives an empty result. The `1e-9` cut still keeps the final whole hour despite floating error and drops its fractions. The Babylonian and Italian clamps stay at the call sites, not inside the helper. Beyond this file, I need to add the declaration to a header this file includes, put the definition in a source file that gets built, and look for any other hand-rolled copies that should switch to it.

A test should pin down the helper directly. With 2 parts, the range 6 to 8 should give 6, 6.5, 7, 7.5, 8. A `parts` of 0 should give whole hours only. A reversed range should give nothing. A second check should confirm that `PlannedRingLines` produces the same number of lines, with the same values, for a representative model as it did before.